Our HTTP GET leaves redirections to WinINet. Under Wine, WinINet follows them with no end, and it follows them to any scheme, so a redirect loop never finishes and a redirect can send the request somewhere we would never accept as a starting URL. Redirects should still work. Every hop should be checked the same way as the URL the caller gave, should only go where an HTTP GET may go, and should stop with a failure after a fixed, reasonable number of hops. Cancellation must keep working at every hop.

Right now HttpGet cracks the URL with SplitUrl and calls OpenRequest. That opens the session, the connection and the request in one go, using flags that leave auto-redirect on, and stores all three handles as public members of State. The helper thread is given the request handle. It sends the request once, reads the status and streams the body. Redirections happen inside HttpSendRequestW, so our checks (AuthorityIsValid, the port check, the scheme check in SplitUrl) see only the first URL. Under Wine the loop inside WinINet has no bound.

My plan is to turn on INTERNET_FLAG_NO_AUTO_REDIRECT and follow redirects myself in Receive. After each send I read the status. For 301, 302, 303, 307 and 308 I read the Location header. I resolve it against the current URL with InternetCombineUrlW, narrow it back to UTF-8 and run it through SplitUrl. That way every hop gets the same checks as the first URL, and no second validation path can drift from the first. For that I need the whole cracked URL in UrlParts as the base, plus a Narrow helper that mirrors Widen, with WC_ERR_INVALID_CHARS so that a bad conversion fails instead of passing mangled text. The alternative is to keep auto-redirect and inspect the final URL afterwards. By then the connections have already been made, and the loop is still unbounded, so I am not doing that.

Each hop needs a new connection, since the host, port and TLS setting can change. That forces a split in the handles. The session is opened once by the calling thread with the timeouts, in what becomes OpenSession. Connection and Request are opened by the helper, so they go private under Mutex. The reason is that Cancel, on the calling thread, closes them and may race with the helper replacing them. State::OpenRequest takes the lock, returns null if already cancelled, closes the previous pair and opens the new one. Neither InternetConnectW nor HttpOpenRequestW touches the network, so holding the lock does not block Cancel for long. The helper then calls HttpSendRequestW outside the lock, on a handle that Cancel may close. That is how cancellation works today, and failures after a cancel are not looked at. I also drop the old Proceed check before the first send. OpenRequest refusing after a cancel covers the same case, and if it races, the Failed result is ignored anyway. One detail is the status callback context. The session now has none, so the comment should say the callback fires only for children, which carry `this` as their context.

For the limit, kMaxRedirections is 10. The loop counter starts at 0 and fails when a redirect is seen with redirections == kMaxRedirections. So ten redirects are followed, and the eleventh redirect response fails. A redirect status with no Location is not followed. It breaks out and is delivered as the final response with that status, which matches what a client sees without auto-redirect. A Location that does not combine, does not narrow or does not pass SplitUrl fails the transfer. Status and Content-Length are taken from the final response only, so the sink never sees the bodies of intermediate responses.

Helper::Start now takes the UrlParts by value and moves them into the thread, because the helper no longer has a request handle when it starts. HttpGet passes *split to it after OpenSession and the KeepGoing check.

Tests should pin down these cases. A chain of ten redirects succeeds and one of eleven fails. A redirect to a non-HTTP scheme, or to a host with an invalid authority or port, fails without being contacted. A relative Location resolves against the current URL. A 3xx without Location is delivered as is. Cancel during a later hop ends as Cancelled and leaves no handle open.